The end-to-end harness finds the program's windows by calling out to xdotool: it searches for visible windows named MIRVAL, then asks for each one's geometry and parses the shell-style output. This depends on an external tool being installed, starts a process per window, and offers no way to look for windows under any title other than MIRVAL. Tests need one dependable way to list the viewable windows on $DISPLAY with a given title, together with their screen positions and sizes. It also must not fail when a window disappears while it is being inspected.

Today ProgramRun::windows runs "xdotool search --onlyvisible --name ^MIRVAL$" and reads the window ids from its output. For each id it runs "xdotool getwindowgeometry --shell" and pulls X, Y, WIDTH and HEIGHT out of the key=value lines. It keeps only windows whose width is above zero. The title is fixed, and each window costs another process. Other tests probably want the same lookup for other titles, so I am adding a free function, declared in the header as shown_windows(std::string_view title), and ProgramRun::windows becomes a one-line call with "MIRVAL".

I am asking Xlib directly instead of keeping the xdotool route. I open the display from $DISPLAY and walk the whole window tree from the root with XQueryTree, using a stack. For each window I check that XGetWindowAttributes reports map_state IsViewable, which replaces --onlyvisible. XFetchName must match the title exactly, which replaces the anchored regex. XTranslateCoordinates against the root gives the on-screen x and y, and the width and height come from the attributes. If the display will not open, I return an empty list, and children and names are freed with XFree.

The catch is timing. The program creates and destroys small windows while it starts up, so a window listed by XQueryTree may be gone before I query it. Xlib's default error handler would then end the test with a BadWindow error. I install a handler that ignores errors and returns 0 for the duration of the walk, then restore the previous handler and close the display. Any query that fails just skips that window. I should also check that the header or build pulls in the Xlib headers and links libX11, and that xdotool is still needed elsewhere.

There is one behaviour shift. The old code dropped windows whose width was zero. The new code has no width filter and relies on IsViewable, so a zero-size window is probably not a concern. A test should cover these cases. A mapped window with the exact title is found with its correct root-relative position and size. An unmapped window, or one whose title differs, is left out. A window destroyed during the walk does not abort the run.